The end-to-end tests for the about window and the screen saver keep their own polling helper for "wait until this holds". It duplicates a standard Qt Test facility: it sleeps the thread in fixed 50 ms steps, never lets the event loop run, and leaves its 10-second default hidden at the call sites. The other test suites are being tightened to use Qt Test's own waits and to fail loudly. These tests should wait the same way, keep their existing time limits and failure messages, and state every timeout where it is used.

Today `waitUntil` builds a `QDeadlineTimer` from its timeout, polls the condition, calls `QThread::msleep(50)` between polls, and checks the condition once more after the deadline passes. Five assertions use it. The centring check passes 5000 ms. The focus check, the check that "q" closes the about window, the frameless check and the screen saver focus check all rely on the default of 10000 ms. The conditions query outside state through `xdotool` and the window properties, so nothing in this process has to run for them to become true. The helper still blocks the thread outright, and it is a second wait idiom beside the one the rest of the test code is moving to.

`QTest::qWaitFor` does the same job with a predicate and a timeout. It processes events while it waits, and I believe it also checks the predicate a final time at the deadline, so the behaviour at the edge should match the helper's. I will still confirm that against the Qt version we build with. I prefer replacing the helper to keeping it as a thin wrapper, because a wrapper would keep the hidden default. Each call will now pass its timeout explicitly: 5000 ms for centring and 10000 ms for the rest, so no limit changes. The about-window close check and the frameless check make long lines once the timeout is spelled out. For those I will name the lambdas `closed` and `frameless` and pass them in, keeping the failure messages word for word.

Once `waitUntil` is gone I need to see whether `<functional>`, `QDeadlineTimer` or `QThread` are still needed. `waitForWindowOfSize` probably uses a deadline and sleep of its own, so I will check before dropping any include. `QTest` is already available, since `QVERIFY2` is used.

The tests themselves pin down the behaviour. The about window must be centred within 2 pixels by Manhattan distance and must take focus. A letter key must close it while qor keeps running. The screen saver must have no frame, must match the screen size and must become active. These should pass as before. A regression would show as a timeout with the same message as today.